When lumo-pack is interrupted (Ctrl+C, a hang-up, SIGTERM), it sometimes leaves a stray .tmp file behind. This happens when the interrupt lands just after a temporary file is created and before it is marked for removal. Creating a temporary file and marking it should happen as one step as far as an interrupt is concerned, so that no temporary file ever survives an interrupt.

Right now callers such as FileEntryTarget::CreateTemp and TempFile call File::CreateNew first and MarkTemporary after it. The interrupt handler, RemoveTemporariesAndEnd, unlinks only the paths held in the mark slots. A signal that arrives between those two calls, on the creating thread or on any other thread, ends the program with the new file still unmarked. I want one call that does both steps: CreateMarkedTemporary, declared in the header next to File.

Blocking the signals with pthread_sigmask covers only the calling thread. The handler can still run on another thread, so a shared counter, creating, tracks how many threads are mid-creation. The handler sets ending, then waits on the counter in 1 ms nanosleep steps, at most 1000 times. Setting ending first means a creation that starts afterwards does nothing and returns false, so it needs no extra error path. kInterrupts moves to namespace scope because both RemoveTemporariesOnInterrupt and the new function need it. MarkTemporary becomes internal now that nobody outside calls it, and the header comment changes to match. The interrupt test should create its files through the new call and still check that a marked file is removed while an unmarked one and a plain one stay.